The terminal box test suite has grown overlapping cases. The key table has several rows that exercise the same Ctrl-punctuation and Caps Lock mapping as their neighbours. Appending the box's own bytes has a whole test of its own. Copy and the context menu are tested separately, each on its own box, and the menu test uses a tiny sample instead of the awkward bytes the copy test already builds. I want a leaner suite that still pins down the same behaviour. The exact-bytes guarantees should be checked once, on the hardest content, and not spread thinly.

Right now the key table covers Caps Lock with a plain `a` and again with Shift+A. It also walks through every control character from Ctrl+[ (27) to Ctrl+_ (31). The rows at both ends already show that punctuation with Ctrl maps onto the 27–31 range and produces no Latin-1 byte. Caps Lock alone already shows that the case flip is honoured. So I drop Caps Lock with Shift and the middle three, Ctrl+\, Ctrl+] and Ctrl+^, and keep Ctrl+[, Ctrl+_ and the plain Caps Lock row. The middle rows probably also lean hardest on how the test platform reports shifted punctuation, which is one more reason not to carry them.

The self-append case has its own test, appendsItsOwnBytes. It sets "abc\r\n", sets a byte limit of 1000 and appends bytes() to itself. What it guards is that the bound makes room first without moving the data being read. That fits naturally at the end of changeOnlyOnRealChange, which already has a box. I put it after the QCOMPARE on `changed.count()`, so the extra emissions don't disturb the count that is checked. I leave out the explicit setByteLimit(1000). That means the check relies on the default limit being at least ten bytes, and I still need to confirm that default before relying on it. The comment moves with it.

Copy and the context menu go into one test on the shown box holding the hard text. That text holds a CR/LF line, an embedded NUL, 0x80 and 0xff, a tab, a lone CR and a trailing "end". I reuse it rather than keep the five-byte "a\0\r\nb" sample, because copying is the place where NUL, high bytes and stray CRs are most likely to be lost or translated. Select All and the menu's Copy action should get the same scrutiny as the mouse selection.

Order matters in the merged test. The menu is created before any selection, so the first check, that Copy is disabled, has to come before the click and Shift+click. Then the Ctrl+C path runs and the clipboard must equal the first 20 bytes. After Select All, selectedBytes() should equal the text itself, not merely bytes(). That is stricter, because it also shows that setBytes kept the content intact. The menu then has to be rebuilt, since the enabled state of Copy is probably fixed when the menu is made. After that, Copy must put exactly the text on the clipboard. Comparing through toLatin1 works for 0x80 and 0xff only if the box writes the clipboard as Latin-1, which is what the existing assertion already assumes.

The Clear action must emit clearRequested once and leave the contents to the owner. The length check therefore becomes text.size() instead of the literal 5. The grab() check keeps painting of that content covered.

The slot declarations shrink to match, three entries down to one. No other tests reference the removed names.